Clicking a list entry whose file has meanwhile been replaced by a named pipe freezes the window, because opening it waits for a writer that never comes. A pipe, like a folder, should count as "nicht gefunden": beep, ask OK/Cancel, and keep showing the earlier file's name, without ever blocking. Both cases need test coverage.

In FileListBox1Click each selected entry is checked with QFileInfo: if it does not exist or is a directory, it beeps and asks. Otherwise a QFile is opened read-only, and a failure raises EInOutError. The entry's size then goes into Label2. A FIFO passes the exists/isDir check, so the read-only open waits for a writer, and the event loop stalls. Adding isFile() to the QFileInfo check would catch the pipe, but the check and the open stay separate steps, and QFile gives no non-blocking open to fall back on if the entry changes in between.

So I want a small platform helper, probeFile, that looks at the path once and returns a kind (Missing, Unreadable, or readable) plus the size. Anything that is not a regular file, whether absent, a folder or a pipe, should report Missing. The click handler then only branches on that kind, keeps the same box and exception texts, and takes the size from the probe, so the QFile and QFileInfo includes go away. The test should swap empty.dat for a fifo and then a folder, press Cancel, and check that every box is answered, the text is " nicht gefunden", and Label1 still reads five.dat.